When the desktop is restored at start and a project's saved copy cannot be reopened, the user should get one message that names every such project, says where each copy is kept and why it failed, and points to the folder that keeps them.

Today the recovery reports an unreopenable copy under sub-code 4920, probably an older message that does not fit this case. The test ACopyThatCannotBeReopenedIsNamedAndKeptPastANormalExit already checks the parts that matter. It expects exactly one coded message. Its Args must contain the second project's name and the kept path Kept/two_740e7.LST. The copy's own .LST must no longer exist next to it. The first project must still come back with HeaderWord 5.

I am giving this case its own entry, 5301, and the unreadable-list case its own entry, 5302, rather than stretching 4920. The arguments carry a list of entries joined with '@', then the kept folder after ';'. A single message therefore covers several projects. I still need to add both texts to sysmsg.dta; the shot scenes that render them are already in place. In the test, the only change is the expected SubCode. The Args checks already pin down the naming and the kept location.